A local raster image file larger than the download size limit is rejected, but a local SVG file is read in full no matter how big it is. Local SVG files should be held to the same size bound as downloads and other local images. A file the user picked is as untrusted as an address.

Right now read_raster_file opens the path with open_regular_file and returns an empty pixmap if the file is bigger than image_download_limit_bytes. ImageWidget::load_svg_file also opens the file with open_regular_file, but it only checks that the file opened and then calls readAll with no size check. So the same path gets bounded as a raster image and unbounded as an SVG. I'll pull the open-and-bound step out into a helper that returns an optional byte array. read_raster_file decodes from those bytes. load_svg_file returns early when the helper gives nothing. That keeps one rule for both paths instead of copying the size comparison into the SVG loader. The comparison is strictly greater-than, so a file exactly at the limit is still accepted.

The test writes two files into a temporary directory. One is a small valid SVG. The other is the same SVG padded with spaces to one byte past image_download_limit_bytes, which is still valid XML, so only its size can cause the rejection. The small file's playback must be valid and the oversized file's playback must not be.